The graph strip under the side view is hard to use. It draws only when "Calculate Response" is pressed, so it goes stale after every edit. It shows one area and one third-octave band at a time, with no broadband total. Its axes label only the lowest and highest level, and the labels can run under the controls on the left. Nobody can read off a value at a position, and the strip cannot be made taller. I want a graph that stays current while shown and can compare all areas or show the broadband sum. It needs proper ticks with units, including feet, a value readout under the mouse, and a top edge that can be dragged to resize the strip.

Today `GraphStrip` builds its three controls on first show and does nothing until `Calc_cbt_Click` runs. That handler calls `CalculateSPL` for the selected area and band, clears on failure, and otherwise hands the points to `DrawSPLGraph` along with `project_.AreaLength` and the locale's decimal point. `DrawSPLGraph` scales the surface in logical units from the data, with the left margin a fraction of the length. It draws two axes and labels only the extremes. Because that picture is retained drawing, nothing about it can react to a resize, a hover, or a change of selection without a full recalculation by hand.

So I am moving the graph to `paintEvent`. The strip holds a vector of `LevelCurve`s. A `GraphLayout` is computed from those curves, a bounds rectangle and the font metrics, and it gives the plot rectangle, round tick steps and the pixel mapping. Painting and hit-testing both use that layout, so the hover lookup (`Nearest`, within 24 pixels, over the plot grown by 6) always agrees with what is drawn. `GraphBounds` starts 8 pixels right of the band list, which I record as `controlsRight_`, and stays inside the border, so no label lands under a control.

All work goes through `Refresh`. It runs on show, on a change in either list, from the button, and from the window after each redraw. It returns early unless the controls exist and the strip is visible, so most sessions still pay nothing. The area list gains a final "All Areas" entry. When that entry is chosen, every area up to `AreasInUse(project_)` gets a curve, and an area whose prediction fails is simply left out. The band list now comes from the shared level-entry table, with its default entry, so the broadband sum becomes one more choice. `PredictLevels` and those names probably live with the band-level code and still need checking. `calculations_.SPLPoints` keeps the first curve, or becomes empty, so whatever else reads it still sees one area's levels.

Edge cases need care. `OfferAreas` clears and refills the area list, which would fire `currentIndexChanged` several times. I block its signals with a `QSignalBlocker` and rely on the redraw that follows to refresh. It also has to keep "All Areas" selected when the area count changes, because that entry's index moves with the count. `hovered_` holds indices into `curves_`, so every refresh and every leave event must reset it. The drag stores the height plus the global press position and emits the height wanted. Using global coordinates keeps the numbers stable while the widget itself grows under the cursor. The handle is the top 5 pixels, and the cursor changes only when no drag is in progress.

Elsewhere, the header gains the event overrides and the `HeightDragged` signal. The main window must connect that signal to resize the strip and must call `Refresh` after its redraws. `SplGraph` is rewritten around `GraphLayout`, `DrawLevelGraph`, `LevelStep` and `DistanceStep`.

Tests should pin down several things. `OfferAreas` should keep "All Areas" and otherwise keep the choice where it can, falling back to the first area. `Refresh` should give one curve per area in use that predicts when "All Areas" is chosen, and at most one otherwise. `SPLPoints` should match the first curve, and be empty when nothing predicts. The step functions should never return zero and should respect the minimum pixel gap. `Nearest` should return nothing beyond its reach.